When a return's late fees or handed-back deposits carry half crowns, the return recapitulation can show a different amount from the one the return document books. The clerk then collects or pays out something the takings do not record. The recapitulation should show exactly what the document books.

Today ReturnNetAmount takes the float BasketTotals. It decides the customer pays when the late fees are not below the deposits, then rounds only the difference with RoundCrowns, which rounds halves to even. The document instead rounds the fee total and the deposit total separately to whole crowns, halves away from zero. So 50.5 in fees against 250 in deposits gives a difference of 199.5, which rounds to 200, while the document books 51 − 250, a payout of 199. Likewise 99.5 against 100 now reads "Vrátit: 0,00 Kč", but the document books 100 − 100, which is a "Platba" of nothing.

Rather than patch the rounding of the difference, I'll have BackRecapitulationText take the DocumentAmount, the same thing the lend recapitulation now uses. Its deposit is negative for a return, so the sign of sum() decides Platba or Vrátit, with zero counting as Platba. That makes NetAmount unnecessary. TFormRecapitulationBack needs the amount passed in, while it keeps the totals for its boxes, and the back action has to build that amount from the basket. The tests should pin the half-up cases, a rounded fee against a larger deposit, halves on both sides, and the just-below-the-deposits case.